When layout reporting is on, loading scans briefly locks the panel, and that momentary locked layout gets reported. A test that reads the last report can then see the locked panel instead of the panel after the load. A load should produce no report of that passing layout, only the settled layout once it finishes.

Today panel_display counts down frames_to_settle. Once it reaches zero, it reports the layout whenever report_layout is set and panel_state() differs from reported_state. A load disables controls for a moment, so a settled frame during the load reports that state. The panel code has no idea what a load is, so I'll let the program register a predicate through a new setter, the same way extras, status and shortcuts are registered. While the predicate returns true the report is skipped. Because reported_state is left untouched, the next settled frame after the hold ends still sees the difference and reports the final layout. An unset predicate means no hold.

The program registers app.loading as the hold. I'll also block mouse input during a load, as during a run, and post a main redisplay after load_meshes. A test should pin down that a load emits no report of the locked panel, and that the last report afterwards matches the unlocked panel.